When a catalogue of known files and album folders is supplied from somewhere other than the album table (for example, a saved or externally built set), its paths are taken as given. If they are relative, pass through a symlink, or are spelled differently from what the disk scan produces, the scan does not recognise them. Known files then look new, and known albums look missing. I want a way to bring such a catalogue into the same canonical form the disk scan uses. Folders that turn out to be the same place should merge into one entry, with each album listed once.

Today `catalogueFilesOnDisk` builds its catalogue through `filescan::catalogueFiles` with a lambda that canonicalises each path. It splits off the parent with `filescan::parentPath` and resolves that parent with `canonicalPath` once per distinct folder, caching the result in a local map. It then joins the last component back on. A path with no parent is canonicalised directly. That caching logic is locked inside the lambda, so nothing else can reuse it. A `CatalogueFiles` that arrives already built cannot be normalised the same way, and compared against what `scanAlbums` sees, its raw paths can miss.

I'll lift the caching into a small `FolderResolver` class in an anonymous namespace. Its `folder` method resolves and caches one folder, and its `file` method does the parent split and join. `catalogueFilesOnDisk` keeps its behaviour by calling `resolver.file`. A new `canonicalCatalogueFiles` runs every entry of `known.files` through `file` and rekeys `albumsByFolder` through `folder`. Reusing one resolver means each folder hits the filesystem once, whether it appears as a file's parent or as an album-folder key. The awkward case is two distinct keys that canonicalise to the same folder. Their album lists get appended together, so the same album can appear twice. I sort each merged list by `row` and drop neighbours with equal `row` using `std::unique`. One consequence is that every list comes out in row order, even where nothing merged, which callers probably don't depend on but is worth checking. Duplicate file paths collapse on insert into `out.files`. Where callers should apply this before `scanAlbums` still needs a look.

A test should hand in a catalogue whose paths go through a symlinked or dot-segment folder and check two things. First, the files match what the disk scan reports. Second, two spellings of one folder merge into a single entry, with each album row listed once, in ascending row order.